When the server's settings are checked without starting the hosts, a NET host line with bad values goes unreported. Examples are a session count out of range, a lana number out of range, unreadable numbers, or a second NET host. Today these only surface as error 296 when the host is actually configured and NetBIOS is touched. The check should report the same 296 error, with the same text, for the same NET parameter mistakes, without opening anything. It should match what the COM, IO and TCP/IP hosts report, so one pass over the INI file finds every malformed host line.

Right now `configure` for the NET transport does everything in one go. It resets the slot, scans the system name, user name, sessions and lana fields with `scan_field` and `scan_number`, and validates them. On failure it raises 296 with the "INI file, host settings for %s has incorrect value(s)" message. On success it goes on to enumerate lanas and talk to NetBIOS. A settings check has no way to get at just the validation without the side effects. The transport table entry `host_transport_net` only offers `configure` and `close`.

I'll pull the scanning and the range tests into one reading routine. It fills a small parameter record with the defaults "ZADOZIV", "ZUSER", `DEFAULT_SESSIONS` and lana 0. It raises 296 and answers false on a bad line. `configure` then calls it and continues from the record as before. A new check entry calls it and discards the result. Keeping one routine for both means the bounds stay identical: sessions above 0 and up to `NET_SESSIONS_MAX`, lana from 0 to `MAX_LANA`. It also keeps the message text and format hint identical, so the check can never disagree with a real start. Copying the tests into the check would invite drift. Having the check call `configure` would open NetBIOS and leave state behind.

The "only one NET host" rule needs care. In `configure` it is detected from live state, `net.sessions` or a nonzero `net.slot_number`, which a check never sets up. So the reader takes a plain `second` flag. `configure` passes the live-state test. The check passes the negation of the `first` argument it receives, which is probably the caller's own count of NET lines seen so far. The slot-number argument is unused in the check. Whether the lana actually exists is only learnt from NetBIOS's lana enumeration when the host opens. The check deliberately leaves that out, and I'll say so in a comment so nobody later assumes it was forgotten.

The transport descriptor gains a fifth member for the check. The TCP/IP, COM and IO transports get their own checks in the same style. I still need to look at the `HostTransport` definition, at every other transport initializer, and at the caller that walks the host lines and supplies `first`. That caller must treat a missing check sensibly.

Tests should cover several cases. A NET line with sessions of 0 or above `NET_SESSIONS_MAX`, a negative lana, or lana above `MAX_LANA` raises 296 from the check. Non-numeric session or lana text does the same. A valid first NET line raises nothing and touches no NetBIOS state. A second NET line, with `first` false, raises 296. `configure` must still accept and reject exactly the same lines as before and still refuse a second configuration.